Several main-window tests that exercise decoding while it is blocked each repeat the same setup: point the scripted world's folder at the test directory, build a 4 x 4 game with a decoder gated by a semaphore and a deadline, add eight pictures, show the window and fire the picture-loading timer. That copy-pasted block makes the tests harder to read and easy to let drift apart. I want one shared way to get such a dealt game, with only the deadline varying per test, so each test body shows just what it checks.

Today three tests in TestMainWindow build a MAIN on the stack. Each sets world.folder.folder to folder.path(), constructs MAIN with world.services(), 4, "x", nullptr and blockedDecoder(drive, deadline), calls appendBild for pictures[0..7], shows the window and calls tmrLadeBilder_Timer. Only the deadline differs: 60s in two tests and 100ms in the third. Each test keeps its own static QSemaphore drive and its own test::ScriptedWorld, and they must stay per-test because the tests release or withhold decodes independently.

I'll add a private member helper next to partnerOf. It takes the world and semaphore by reference plus a std::chrono::milliseconds deadline, and returns the prepared game. MAIN is a QObject-derived window and probably cannot be copied or moved, so returning it by value won't work. A std::unique_ptr<MAIN> made with make_unique does. The alternative, a helper that fills in a game the caller constructs, would leave the constructor call duplicated, and the constructor is where the decoder is passed. The 60s and 100ms literals convert implicitly to milliseconds.

Each test then holds the pointer as `dealt` and binds `MAIN& game = *dealt`. The rest of the body, such as click(game, 0), partnerOf(game, 0), game.imgKarteOffen and game.bilder(), stays as it is. One lifetime detail matters. The world is declared before `dealt` in each test, so the game is destroyed before the world it got its services from, which is the same order the stack version had. The semaphore is static and outlives both. If a test leaves decodes blocked when it ends, destruction behaves the same as before because the game is still destroyed at scope exit.

The behaviour the tests check does not change. Clicking still returns while decodes are blocked. The open card is visible without a picture. With 100ms the decoder gives up and geladen becomes true. I'll run the three tests after the refactor to confirm the helper prepares the game exactly as the inline setup did.